When a user's row has ties that could matter, the walk falls back to ranking the whole row again with the keyed quicksort, then walks it literally from the point where the grouped walk stopped. The walk usually stops well before the end of the row, so most of that sort is wasted, and it runs for every such user. It also overwrites the caller's ranked row. I want the fallback to give exactly the same walk results, but do only the sorting the walk actually reads, and leave the caller's row untouched.

Today `walk_user` calls `walk_groups` first. If that cannot finish, and the row is not all one score, it rebuilds the original unsorted row into a local `original` array and copies it back over `row`. It then runs `quicksort_keyed` over all `ncat` entries with a fresh companion array, and hands the result to `walk_literal`. The literal walk begins at `at.k + 1` and typically ends after a few positions. Entries before `at.k + 1` are never read, because the keyed ranking holds the same entries there as the grouped ranking. Entries past where the walk ends are never read either. Still, the full sort pays for both.

The fix is to sort only as the walk reads. A quicksort position's final entry depends only on the ranges that contain it. So I can keep a stack of pending ranges with the leftmost on top, and partition only when the top range starts at or before the position about to be read. Ranges that lie wholly before `from` can be dropped unsorted. I put this in a `LazyRowSort` next to `quicksort_keyed`, using the same `partition` and the same unsigned `le` comparison, so the entries match the full sort. I prefer this to a prefix-limited sort like `quicksort_keyed_prefix`, because the stopping point is not known in advance. Only the walk knows when it stops.

`walk_literal` becomes a template taking a `ready(k)` callback, called before position k is read. The all-equal branch passes a no-op. The loop also gets an explicit bound `k <= ncat`, so `ready` is never asked for a position past the row. I build the copy as a 1-based `keys[257]` indexed by category, since `sort.ready` works on 1-based positions, and pass `keys + 1` as the row. Because the row is no longer overwritten, `walk_user` can take `row` and `order` as const. I should still check that no caller relied on the row being rewritten to the keyed order.

The test should compare the lazy sort against the reference full row sort at every position from a random `from` to a random stopping point. It should use rows with few distinct scores, where ties and partition order matter most, and include -1, so the unsigned comparison is exercised. Row lengths should vary up to 64.